The sensor simulator can only send automatic frames at a fixed rate, and that rate tops out at 1000 frames per second. That is too slow to benchmark how much the station can really take. I want a per-sensor setting, `rate=max`, that makes the simulator send frames as fast as the connection accepts them, without skipping any. I also want an option, `counter`, that puts the running frame counter into CH_REF. That way the recording files show whether frames arrived in order and whether any were lost. Both options need to be listed in the help text.

Today the automatic sending in SimEndpoint runs on m_autoTimer. autoPeriodMs() turns the sensor's rate into a period of at least 1 ms, and autoTick() restarts the timer when the period changes and then queues frames, possibly skipping some when the backlog grows. A timer-driven pace with skipping can never show the station's real throughput. The other cost is SimSensor::dataFrame(), which runs ValuePattern and encodes a frame on every call. At full speed, making the frames could become the bottleneck instead of the station's reading.

For flooding, the link should set the pace, not a timer. In autoTick() I keep a fixed amount of data in flight, about 32 KiB (FloodBacklog). While the queue is empty and linkBacklog() is below that amount, I queue fresh data frames and skip nothing. A new protected hook, linkTookData(), calls autoTick() again whenever the link reports that bytes moved on. For TCP that means connecting QTcpSocket::bytesWritten to it. The pseudo-terminal endpoint probably has no such signal, so autoPeriodMs() returns 1 ms while flooding and the existing timer polls for room. Whether that timer still gets started and kept running once the flood branch returns early still needs a look. The loop checks m_shutDown on every pass, because queueFrame can cause a shutdown, for example through the disconnect fault, and the loop must not continue after that.

To keep frame production cheap, on the first flood call I encode a table of 4096 frames from the pattern and then cycle through it. The table stores encoded bytes, so a cycled frame would repeat old counter words. I therefore patch the counter word (bytes 2 and 3) with m_floodCount directly. When counter is set, I patch CH_REF (bytes 4 and 5) the same way, so each frame is still unique and numbered. For the non-flood path, ValuePattern::nextDataFrame writes m_count into WordChRef when counter is set, and the parser learns the bare `counter` key, which rejects a value, and `rate=max`. The parser must check for `max` before the numeric rate branch, or the number check would reject it. Garbage mode keeps returning random bytes in both modes.

Tests should pin down several things. With counter set, successive frames carry consecutive counter and CH_REF values. After 4096 frames the counter keeps rising instead of repeating. Flooding never lets the queue skip a frame. `counter=1` is rejected with its error message. `rate=max` sets flood without touching the numeric rate. One more point needs care. Flooding drives event processing hard, and waitForEvents can nest, so its single-shot wake-up timer should become one reusable timer per nesting depth and be stopped after each wait.